The SQL load has to read a dump the way the mysql client will. Today the scanner treats the server's own sql_mode as unknown and reads every quote reading from the first byte. The load should instead always start the client in the usual reading. The scanner's header should document that starting point. The client's long-line cut length should be available outside the scanner's implementation file, so code beyond the scanner can share one figure.

The header comment currently says the scan never assumes one reading where the file leaves it open, and it lists "the server's own default" among those open cases. The load is going to pass the client an init command that strips NO_BACKSLASH_ESCAPES, ANSI_QUOTES and the modes that hold ANSI_QUOTES from the session's sql_mode. That removes the server default as an unknown. So the comment should say the scan starts from the usual reading because a load sets it, whatever the server's mode. The remaining open cases are a value the scan cannot read, a prepared statement, and a statement that may not run. I also want "splits" to become "cuts", to match how the line limit is described.

The 1 GiB line constant, CLIENT_INPUT_LINE, currently sits in an anonymous namespace in the implementation. I'm making it a public static constexpr member of SqlScanner, with its explanatory comment (measured with MariaDB 10.11 at 1 073 737 737 bytes, value 2^30 − 8192). The implementation keeps a local alias to the member, so its code doesn't change. Tests can then build inputs of exactly that length without duplicating the number. The member type is std::uint64_t, so the header now needs <cstdint>. Tests should check that a line reaching this length is reported as a reading change. They should also check that a command past the cut point is still found in the bare bytes.